The read and write sessions each carry their own copy of the link protocol: opening the port on show, clearing input, the handshake, dispatching replies by step, refusing a wrong model, acknowledging blocks and ending the transfer. They should share one implementation and keep only what truly differs, so the two cannot drift apart.

Today TReadSession and TWriteSession each override HandleReply and switch on Step. At 2 they stop HeadTime and check the model, at 3 they run TransferStep, and anything else goes to the base. Both also repeat the same port clear, Pause(50), HeadTime start and handshake. They repeat the refusal sequence too: WantLen 0, the end byte, Step 0 and ModError. The block acknowledge that advances BlockAddr by 8 until RadioExchangeSize is copied, and so is the whole end of transfer. Show is the same except that the read session first resets ReadDone and RetryLeft.

I will make HandleReply non-virtual in TLinkSession and have it dispatch to hooks that each session implements: IdentificationReply, TransferStep and Complete. Writing keeps its rule of holding replies while m_asking is set. It can do that through a RepliesOnHold hook rather than its own dispatcher. Show and Ok become virtual on the base.

The shared steps become protected helpers. There are a few edge cases. The write path must still leave Ok enabled when ClearInput fails. Writing starts CloseTime only when RefuseRadio actually showed the failure. Reading has to set AwaitAck before StartTransfer sends its acknowledge. Tests should check that a wrong model makes either session send a single end byte and stop, that a transfer ends exactly at RadioExchangeSize, and that writing ignores replies while it is asking.